The benchmark for a thousand devices with eight channels reports only how long building the model takes, and it prints that report to standard output, where a test runner may buffer it or hide it. I want the time spent creating the installation reported as well, apart from the model figure. Both reports should show up reliably in the test output, so the two costs can be compared across runs.

Right now ThousandDevicesWithEightChannels builds the installation first: it inserts the two domains, writes rows for every device and channel, updates a settings section per device, and then closes TheDatabase. It then measures RSS and times only the model construction. The one summary line goes through std::printf to stdout. Under a test framework stdout is often captured or block-buffered, so the line may appear late, get interleaved oddly, or be dropped if the process ends abnormally. Nothing tells me whether a slow run is caused by database setup or by the model itself.

I'll start a QElapsedTimer right before the domain inserts and print its elapsed milliseconds to stderr just after TheDatabase.Close(). That way the setup figure includes the commit and close cost, and the timer stops before the RSS baseline is taken. I'll move the model line to std::fprintf on stderr as well, keeping its format and arguments unchanged. I'll add an explicit fflush so it comes out before the teardown resets root and the dispatcher. The elapsed value is cast to long long to match %lld, the same way ms already is. The assertions are unchanged. The model timing keeps its existing timer, so the setup measurement doesn't shift it.